A program list that a current editor saved as UTF-8 without a byte-order mark is misread. Any file without a mark is taken to be in the ANSI code page, so a name such as "é.exe" comes back as two wrong characters, the program is never matched, and saving writes the damage back in the code page. Bytes that form valid UTF-8 should be read as UTF-8 and written back that way. Files with a mark, and genuine code-page files, must keep their encoding as before. A code-page list given a name the code page cannot hold must still move to UTF-16.

Today `DecodeListText` does its own detection. It keeps a table of three byte-order marks, UTF-8 first, then UTF-16 LE and BE, and decodes whichever mark matches. It has its own UTF-16 decoder. Everything else goes through `AnsiToWide` and is tagged `TListEncoding::Ansi`. `EncodeListText` reverses this. It writes the mark, then either UTF-8, UTF-16 LE with bytes swapped for BE, or `WideToAnsi`. A code-page list whose names do not fit the code page is upgraded to `Utf16Le`. The flaw is the fallback: an unmarked file is assumed to be code-page text even when its bytes are well-formed UTF-8.

I do not want to add a UTF-8 check to this code alone. The settings file has the same trouble from the other direction: the system's profile reader loses "[init]" behind a UTF-8 mark. So a shared decoder and encoder for text files, from `app/UnitFileText.h`, with one encoding enum, is the better home. The list keeps only its own parts. `DecodeListText` splits the decoded text into lines, and `EncodeListText` joins the lines with CR LF and hands the text and encoding over. `TListEncoding` goes away and `TListText` carries `TTextEncoding`, defaulting to `Ascii`. The mark table, `StartsWith` and `DecodeUtf16` go too. The shared encoder probably has to keep the BE byte swap and the fallback to UTF-16 LE for code-page text it cannot hold, because the existing test for a name the code page cannot hold still expects `Utf16Le`. I'll check that the shared code does both.

Edge cases matter here. Pure ASCII is valid both as UTF-8 and as code-page text, which is presumably why there is an `Ascii` encoding and why it is the default. A Latin-1 file with 0xE9 followed by '.' is not valid UTF-8, so it must still come out as `CodePage`, and the existing ANSI case covers that. A file with a UTF-8 mark has to stay `Utf8Mark` and keep its mark when written, so that it is distinct from unmarked UTF-8. Line endings still normalise to CR LF whatever the input used: LF, CR or CR LF.

In the tests, the encoding cases move to the new names: `Utf8Mark`, `Utf16Le`, `Utf16Be` and `CodePage`. The name-upgrade test compares against `TTextEncoding::Utf16Le`. I'll add a case for unmarked UTF-8. It reads "[x]" LF, then 0xC3 0xA9 ".exe=", and must load as `Utf8`. After setting the value it must write back with no mark, CR LF breaks, "=1" and the same two UTF-8 bytes for é.

Callers of `Encoding()` elsewhere, and any other code using `TListEncoding`, probably need the same rename. I'll search for remaining references before building.